The runtime state carries a data-file registration mechanism that nothing uses, since the programs open no data files. It also exposes a quit function named `_Quit`, a reserved identifier. Drop the unused machinery and give the quit entry point a legal name, `QuitProgram`.

Right now the runtime state holds two registries, `data_files` and `quit_work`. `DataFileRegistration` adds a close callback to `data_files`, and `VODBCloseAll` runs them newest first. The programs open no data files, though. The report is a plain file that a `QuitRegistration` writes out, so the data-file registry is dead weight, and a test exercises behaviour nobody depends on. The quit entry point is also called `_Quit`. An underscore followed by a capital letter is reserved in C++, so it needs a proper name.

I keep `VODBCloseAll` as an empty function rather than deleting it, because callers probably still invoke it. Its header comment should explain why it does nothing. I remove the `DataFileRegistration` class, its constructor and destructor, the `data_files` member, and the test that checked newest-first closing. I rename `_Quit` to `QuitProgram` in the declaration, the definition, and the comments about `ErrorLevel` and `QuitRegistration`. Every other caller of `_Quit` still needs a look. The exit test should still show that `QuitProgram` ends the process with the code set through `ErrorLevel`, 24 in that test.